The bill settings code lists each query's columns as a select string and reads them back in a separate function by position. The two halves can drift apart and misread a row. Each column should be declared once, as its SQL name together with the field it fills, so the list and the reader stay in step.

The header for the bill settings exposes two things for a tax machine: taxMachineColumns(), which returns the select text for 票据税控机 as m joined to 职能部门new as d, and taxMachineAt(), which reads a TaxMachine from a Db::Query by index. readMachine builds the query from the first and hands the row to the second. Bill types in the implementation follow the same pattern: billTypeColumns() builds the string and billTypeAt() reads indices 0 through 7. Nothing checks that the string order matches the indices. Adding a column in one place and not the other quietly shifts every later field.

I will replace the pair with one const Db::Columns<TaxMachine>& taxMachineColumns(). It supplies both select() and the row reader, so readMachine can hand it to Db::readOneRow directly. I prefer this over keeping the two functions with a shared width constant, because an entry that names both the SQL expression and the member cannot drift. The header will include platform/db/Columns.h in place of Db.h. The bill type and department queries, and any other callers of taxMachineAt, probably need the same move. A test should check that values land at their selected positions, including past a sum's two values, a sort key, and both branches of a UNION.